The stereonet viewer can invert one set of focal mechanisms for a single stress state, but a grid table of mechanisms spread over nodes can only be inverted from the command line. A user studying how stress varies across a region has to leave the viewer for that, and cannot browse the nodes' results or export one node's figure. The viewer should open a grid table, invert it over its nodes using the panel's settings, and let the user pick a node to see and export its stress figure. Cancelling or failing should keep the grid shown before.

Today the window has two tabs, Stereonet and Inversion. currentView() picks between them, and exportNow writes currentView().figure(). invertNow runs the single-state inversion on the worker through beginJob/endJob, with a Job that carries cancel, stage, done and total. Grid inversion exists in the analysis layer, since orvanta-cli invert-grid uses it, but nothing in the window reaches it. The bootstrap progress label also just says "Bootstrap", which tells the user little during a long grid run.

I will add a third tab, "Grid". It holds a node combo box with a buddy label, so the keyboard can reach a node, and a NetView inside a splitter. Behind it sits an optional GridDocument that stores the path, the run and its warnings. openGridNow copies the job pattern of invertNow: it reads the options on the GUI thread, calls beginJob, and runs invertGridTable inside QtConcurrent with a RunControl whose progress callback fills in the job's stage and counts. The .then continuation calls gridInverted and onFailed rethrows into the guard, so a failure leaves gridDocument_ untouched. A cancelled run only records that it was cancelled, shows a status message and returns, so the previous grid also stays. Re-running the inversion means calling openGridNow again on the stored path rather than keeping the parsed table around. That is simpler, it picks up any edits to the file, and it reuses the same cancellation path.

The options get their own "Grid inversion" box: method (refined or linear), damping with an "auto" checkbox that disables the spin box, and least mechanisms. Planes, resamples and seed come from the existing inversion box, so the panel does not grow duplicate controls. A grid table holds its mechanisms' given planes, so index 0 ("as the file holds them") maps to GridPlanes::First. Best and Random map through planesFromName. The damping's default comes from a default-constructed stress::GridOptions, so it matches the CLI.

Several other places have to change. beginJob and endJob must also disable and enable openGrid_ and the "Invert Grid Again" button. That button comes back only when a grid is held, and the success path enables it directly. closeAll must reset the grid and clear the combo. option_changed must redraw the node on the new net through showGridNode. showWarnings adds lines prefixed with "Grid:". Export needs care: I split exportNow into exportFigureNow(figure, path) so that "Export Node Figure" and exportNodeTo can write gridNodeView_'s figure whatever tab is current. The general export suggests "grid.svg" when the Grid tab is showing.

Edge cases come next. While the combo is refilled I block its signals, then select index 0 and call showGridNode once. An empty grid, where occupied is 0, gives index -1, so the view gets an empty Figure and export stays disabled. The progress label now reads "Bootstrap: done of total".

Tests should pin down several things. Opening a grid switches to the Grid tab and fills one combo entry per occupied node. Choosing a node changes the view's figure. A bad path or a cancelled run leaves the earlier grid and node list intact. Invert Grid Again is enabled only once a grid is loaded and not while busy. Close All clears the grid. exportNodeTo writes an SVG of the chosen node even from another tab. Toggling auto damping disables the damping spin box.